Recovered recordings read back from an interrupted run's journal carry the wrong record dates. The status was saved with the first sample, so both the first and the final record date show that first instant, even when many samples follow. They should be the first sample's and the last sample's times. Also, if recovered journals are offered before the application has a front end that can make windows, or a window cannot be opened, the caller learns nothing about which journals were left. Those journals must stay on disk, and the caller should be told their paths.

Today Read rebuilds a recovered data set from the journal. It already patches the record count slot, 10, with the number of samples actually read, because the stored status dates from the moment of the first sample. Slots 26 and 27, the first and final record dates, are left exactly as written then. For a recording that ran ten seconds, both still say the start time. The fix follows the count: after reading, slot 26 gets the date of the first sample read and slot 27 gets the last one, taken from set_date. I index set_date at 1 for the first sample and use back() for the last. That matches how the data set seems to store its dates, but I should check that index 1 really is the first sample and not a header entry. The sampleCount() < 1 guard already runs before this, so there is always a first and a last.

OpenRecovered walks Find() and opens a DataWindow for each journal it can read. It returns only the windows it opened. If ApplicationStatus has no front end, DataFormOpen can't make windows, so nothing opens and the caller can't tell why. I'll add an optional QStringList out-parameter for the journals that were not opened. If anything is found and there is no front end, I log through qCritical with the count and the folder, fill the list with every path found, and return before reading any of them. When a front end exists but DataFormOpen returns null, that path is appended instead. I never delete a journal on this route. Discard stays the only way to remove one, so nothing is lost. Making the parameter a nullable pointer leaves existing callers unchanged.

Edge cases: an unreadable journal is still skipped silently and not listed, as before. An empty folder with no front end doesn't log anything.

For tests, the existing read-back test now also expects slot 26 at 45356.5 and slot 27 at 45356.5 plus ten seconds. A new test begins a journal with a status whose dates are both the start, appends two samples two seconds apart, and checks the dates span start to plus four seconds and the count is 3. Another writes a journal, offers it with no front end, then with a RecordingFrontEnd whose createWindows is false. Both times it expects an empty result, the path in the unopened list, and the file still present.